The chat agent only listens. It takes each line the user types and then stops there. Nothing outside the agent learns what was said, and there is no way to put an answer back into the dialogue. Whoever drives the chat module needs to hear every line the user sends, in full. It also needs to be able to post a reply into the chat window.

Right now TAIAgentChat::DoNewText reads the Text field out of the window's message and stores it in LastText. The comment there admits the window offers no way to add a reply. TVXAgentChat only wires logging, the source and OpenSourceLater into the inner agent. So a user of the module can neither observe lines nor answer them. I'll add a callback on TAIAgentChat and call it after extraction. TVXAgentChat forwards it from Start through its own OnNewText. I'll also add a Say on both layers. The inner Say checks the form and appends "ShortName: text" to MemoDialog. It logs that line the same way the user's lines are logged. The outer Say goes through CheckAgent, so calling it before Start returns false and logs "AIAgentChat не задан".

The tests pin three things down. Say fails before Start, with that message. After Start, Say writes "Chat: hi" to the memo, and the root log gets the added-message entry. Sent lines reach the callback in order and as the raw text: "a <b> & c" should come through unchanged after parsing, not mangled by the message format.